A SoundFont import cannot be cancelled once it starts, and its progress shows only a count, not which sample is being made. Ctrl-C during a long import should stop cleanly between samples. It should leave whole sample files that a later import reuses, write no PRG file, and report the abort.

Right now ImportSoundFont takes an ImportProgress, a std::function of done and total that runs after each sample is written. That callback can only watch; nothing lets the caller stop the loop. Every other module that needs progress and cancel probably already shares the Progress struct in tonemill/files/progress.h, with total, done, item, a pump with a context, and Cancel. So I am replacing the callback with a nullable Progress pointer and dropping the functional include, rather than adding a bool return to the std::function. The loop sets total from the plan's sources, names the item after the left sample, and pumps before each sample. A cancel pushes done to total, so done >= total means stop. The summary then gets cancelled = true and returns before any PRG is written, which keeps the rule that a PRG never names a missing sample.

Each written sample is a complete file, so a rerun finds it byte for byte and counts it as reused. The CLI must install the interrupt handler, turn Ctrl-C into Cancel inside the pump, redraw the bar from Progress, and return the cancelled exit code. A test should cancel at 0 and at 1. For each case it should check the pump count, the samples written, that the prg directory is empty, and that the wav file count equals the cancel point. It should also check that a rerun reuses those samples and ends with done equal to total.